When a handler answers with an open file, the server sends whatever is in the file when it sends it. If the file grows or shrinks after the head's Content-Length is fixed, the body no longer matches the head. Handlers need a way to send exactly a chosen number of the file's bytes, which also becomes the announced length.

Today WebRequestContext::SendFile only closes any earlier file, stores the descriptor and marks the context answered. TakeAnswer hands it to HttpAnswer::file. HttpAnswerHead then takes Content-Length from fstat, and SendFilePieces reads until end of file, up to maxFileBytes. If the file is still being written, the length in the head and the bytes on the wire can differ, which breaks keep-alive framing. I'll add a SendFile overload that also takes a length. The context keeps that length in fileLength_, with UINT64_MAX meaning "whole file". TakeAnswer moves it into HttpAnswer::fileLength and resets it. The plain SendFile also resets the field, so when a later file replaces an earlier one, it doesn't keep a stale length.

The head then announces that length, not the fstat size. WriteAnswer refuses a length above maxFileBytes. Otherwise it passes an exact limit to SendAFile, and the read loop stops at that count. A file that ends early is an error, not a short body. Tests should cover three things: bytes appended after the head are not sent, a file that is too short fails the send, and the default path still sends the whole file.